The Windows INI test file does not match the project's formatting style. The blank line between the gtest include and the windows.h include should go. The integer-form case table in WindowsIntegerForms packs several cases onto each line and should list one case per line. Each input and its expected value then read and diff cleanly. Behaviour must not change.

This is formatting only. The table of Case entries in the WindowsIntegerForms test is laid out by hand with several entries per line and uneven padding. Adding or changing one case means reflowing a whole row, and that hides which case actually changed. Putting one entry per line, each with a trailing comma, keeps edits local. It is also the layout the formatter probably settles on for a braced list that ends in a comma. I keep every pair exactly as it is: the hex forms with "$" and "0x", the signed forms, the overflow boundaries at 2147483647 and 2147483648, INT32_MIN, "$FFFFFFFF" giving -1, and the fallback value 20 for rejected input.

I also drop the blank line after the gtest include, probably so include ordering matches the formatter's grouping. Nothing else changes. The loop calling IniInt(c.text, 20) stays the same, so the test checks exactly what it did before. I won't reorder the cases or add any.